The artkit test file and the map content test each define their own private TempFolder class. Other tests include a shared helper under tests/app, even though it is not app-specific. Consolidate everything on one shared temp-folder helper so cleanup behaviour is consistent and the duplicate copies go away.

This artkit test file keeps its own TempFolder in the anonymous namespace. It calls mkdtemp on an "artkit-XXXXXX" pattern under the system temp directory, keeps the path only on success, and calls std::filesystem::remove_all from the destructor. The maps test has a near-identical copy with a "maps-XXXXXX" prefix. Meanwhile the shared header under tests/app shells out to "rm -rf" in its destructor. That is fragile with odd paths, and it sits in an app-specific folder that many non-app tests already include.

I am moving the shared header to tests/temp_folder.h. Its destructor switches to filesystem::remove_all with an ignored error_code. It also gets deleted copy operations, so a copy cannot delete the folder twice, and a Path() accessor matching what these local classes expose. Here I only drop the local class and include the shared header. The Artkit fixture's existing calls to Path() should still compile, but that is worth checking. Every other include of tests/app/temp_folder.h needs its path updated. One behaviour differs: the shared helper reports mkdtemp failure through ADD_FAILURE rather than leaving an empty path. The existing tests should keep passing with no changes.